The engine only keeps a short in-memory timeline and metrics buffer, so once it restarts or the buffers roll over, nothing is left of what was listening, when and on which interfaces. We want a durable local history of captures: a record of socket changes and listener figures over days, readable through the API, with a configurable location, retention and size limit (or switched off), and with its state reported in health so operators can tell whether history is being stored or why not.

Today the Server owns an eventBuffer timeline and a metricsBuffer with fixed limits, plus a baseline store, and runSampler takes snapshots and publishes events to subscribers. Nothing but the saved baseline file outlives the process. The health body is cached behind healthMu_ and rebuilt only when healthBody is asked with a builder, so a change in some new piece of state would otherwise be invisible until that cache is cleared. I'm adding a HistoryLog member to the Server, exposing it through history() for the handlers, and an invalidateHealth() that resets the cached body under healthMu_, so a history state change (ok, degraded, unavailable, off) shows up in the next health answer.

The sampler needs a single place that turns one capture into both timeline records and a history batch: recordCapture takes the previous snapshot and the current one plus the events. Previous is null on the first capture, where every socket is new to the history. To avoid storing identical chart figures every interval, I keep storedCounts_ as sampler-owned state, and store steady figures only about every minute so a time range still shows the engine was running. The engine's own port matters too: each dashboard request creates TCP connections to it, which would flood history. I parse the port once into portNumber_ and add isEnginePortConnection, true for TCP with a nonzero remote port where either the local port is ours or the remote port is ours on a loopback address.

Config grows path, days and size fields with defaults and an "off" value, the CLI gets matching flags, and routes for history are registered. Tests should pin down the engine-port filter (UDP, remote port zero, non-loopback remote), the first-capture case, and that health reports the history status after it changes.